Authorization headers sometimes survive the step that strips them from a copied headers dict. If a caller passes a header name object whose hash changes after it goes into the dict, the removal misses it and the credential goes out anyway. Every Authorization header, in any letter case, should be gone afterwards, whatever the key object does. All other headers should be kept.

Today drop_authorization walks the dict with PyDict_Next and collects every key for which is_authorization is true into a list. It then removes each one with PyDict_Pop. That second step is a lookup by key, so it trusts the key's own hash. A caller can pass a str subclass whose __hash__ returns something different on a later call. The lookup then misses, PyDict_Pop reports nothing found rather than an error, and the header quietly stays. No change to how the keys are found can fix this while the removal depends on hashing the key again.

So I stop removing by lookup. I keep a cheap first pass that only asks whether any Authorization key exists, and return 0 at once if none does, so the common case does not rebuild the dict. When one exists, I take PyDict_Items, clear the dict and insert again only the pairs whose name is not an Authorization header. The items list keeps references to every key and value, so clearing does not free anything still in use. Insertion order is kept for the headers that remain. Inserting again hashes the surviving keys once more, but a changed hash there only changes where a kept header is stored, not whether it is dropped. If PyDict_SetItem fails, the dict is left half rebuilt and I return -1; the caller probably discards it on error, but that still needs a look. A test should use a case-varied "authorization" key with a hash that changes on each call, plus a few ordinary headers. It should check that no Authorization key remains and that the others keep their values and order.